Some clients, Neovim's by default, never send settings with didChangeConfiguration. For those clients the language server keeps only the initialization options and ignores the user's "tarnwick" settings. When the client supports it, the server should ask for those settings, and a change notification without settings should trigger a fresh ask. Only the answer to the most recent question should count.

Right now the initialize handler in Server::BindLifecycle records a few client capabilities: pull diagnostics, workDoneProgress and dynamic registration of watched files. It then optionally registers file watchers and starts reading the roots. Settings arrive only through initializationOptions or as settings inside didChangeConfiguration. A client that never pushes settings therefore stays on whatever it sent at initialize. I'll record the workspace.configuration flag in ClientCapabilities next to the others. Once the watcher registration is done, and only if the flag is set, I'll call a new AskConfiguration before StartReading. The request asks for the "tarnwick" section, and the answer goes through the same path as a didChangeConfiguration's settings.

For the other parts, didChangeConfiguration with null or unrelated settings should ask again rather than do nothing. I'll keep the id of the last request in configurationRequest so that a stale answer is dropped. A null answer means nothing is set, so the current settings stay as they are. The test should cover one question after initialize, the answer changing the diagnostics, and the stale-answer and null-answer cases.